Georeferenced images from other GIS tools still come out half a pixel off, and too many of them are refused. The world files and GeoTIFFs describe pixel centres, but the map treats the point it calibrates on as the pixel corner. The world files it writes carry the same error, and no CRS goes with them. Many tools put the CRS in a `.aux.xml` file beside the image, and that file is ignored. ETRS89, geographic or UTM, is refused although it matches WGS 84 at map scale. A refusal does not say which coordinate reference system caused it.

Today the loader treats a world file's six numbers as the transform for map-image coordinates directly. A map-image point (x, y) gets the position the file gives for the centre of pixel (x, y). CornerPixels puts the three calibration points at (0, 0), (W−1, 0) and (0, H−1), the centres of the corner pixels. Our map-image coordinates, though, count from the image's outer corner, and everything else assumes that. So every imported map is shifted by half a pixel, and SaveWorldFile writes the same shift back out. The GeoTIFF path has the same problem: the test for a PixelIsArea file expects latitude 48.5 − 0.0025 at (0, 0) and not the tie point 48.5.

I will fix this once, at the boundary, and not inside each reader. A small Shifted helper moves an affine's origin by (dx, dy), so that Shifted(T, d)(x) = T(x + d). A world file in pixel-centre terms becomes map-image terms when shifted by −0.5, and the reverse applies when writing. For a GeoTIFF I shift only when the raster type is PixelIsPoint, because PixelIsArea already describes corners. CornerPixels then uses (W, 0) and (0, H), the true outer corners. An upright map calibrated on its corners must write A = 0.001, E = −0.001 and exact zeros for B and D. Its C and F must sit half a pixel inside, at 10.0005 and 47.9995.

The CRS side needs more than a Model/Zone/South triple inside TGeoRef. I want a single description of the CRS, holding the model, the zone and the hemisphere, plus a name to use in refusals. The .prj reader probably relies on regex matching of WKT 1. I will move CRS recognition into its own unit that takes both WKT 1 and WKT 2. A WKT 2 GEOGCRS or PROJCRS with an ENSEMBLE, or with the axis order latitude first, must still be recognised. ETRS89 and WGS 84 both count as geographic degrees for cmEquiRect. A Transverse Mercator on GRS 1980 or WGS 84 with the UTM parameters (false easting 500000, scale 0.9996, central meridian 9 giving zone 32) becomes cmUTM. GeoTIFF codes like 25832 map the same way. Anything else, such as Lambert or NAD27, is refused with "unsupported coordinate reference system" followed by its quoted name. That name is the WKT's own name, or the GeogCitation, or "EPSG:nnnn" when only a code is present. The older "unsupported georeferencing" text stays for files with no usable position at all.

The .aux.xml reader takes the SRS element from a PAMDataset, with its entity-escaped quotes, using QXmlStreamReader. SaveWorldFile also writes a .aux.xml that names EPSG 4326 for degree maps, and probably the UTM code for metre maps, so the output is read back correctly. A CRS file left over from an earlier save must not win over a new one. The tests clear both before each case.

Edge cases I have to handle: a 1-pixel image still gets non-degenerate corners through max(…, 1). CheckGeoRef now reads Crs.Model, and its degree bounds apply to the shifted corners. The calibration XML writer keeps five decimals. Where five decimals would not give the same double back, it should print more, so that half-pixel positions survive a round trip.

Tests should pin down several things. The written world file must hold exact values, with "0" for the rotation lines, and the .aux.xml must mention 4326. ETRS89 UTM in WKT 2 must load as zone 32, matching UTMToLatLong at map-image point (10, 20), the outer corner of that pixel. WGS 84 WKT 2 and ETRS89 WKT 1 must load as equirect with corner-based arithmetic. Lambert and NAD27 must be refused by name. For GeoTIFF, the tie point must land at (0, 0) and the bottom-right corner at the full extent. EPSG 25832 must load as zone 32 north. A PixelIsPoint matrix must map to raster (x − 0.5, y − 0.5). After each refusal, the previous UTM map must stay loaded.